The project editor lets a user add competitor sites one at a time and add keywords by typing them or importing them from a file. We have no check that everything it accepts comes back exactly the same after the project is saved and opened again. The one existing check covers a single competitor holding the list separator. Whatever the editor accepts should read back identical, with the same competitor and optimise flags. Anything that cannot be stored should be refused when it is entered: a competitor is asked for again, and keywords get a refusal message.

The project editor already has most of the behaviour I care about. Clicking cmdAddCompetitorURL opens an input box. Clicking cmdAddKW opens frmkeywords, where a user can type keywords or import a file split on a chosen separator. Sites end up in URL.dat as "url#|#flag" lines. The existing test ACompetitorHoldingTheListSeparatorIsAskedAgain checks that one competitor holding the list separator is asked for again. That covers one bad text on one path. It says nothing about the rest of the texts that can upset the stored lists, and nothing about keywords on the editor path.

What I want pinned is a round trip. Everything the editor accepts must come back from disk unchanged, and everything it cannot store must be turned away at entry. The same promise matters on the import of older projects, in the domain manager, in the keyword commands and in the keyword builder window. So I want one shared table of awkward names rather than a literal list copied into each test. Each entry gives the text and says whether it can stand as the first field of a stored line. Every test then derives its expectations from that flag. When someone adds a new troublesome name, all the paths are checked against it at once.

For competitors, I loop over the table. For each name, the fake UI returns "http://" plus the text and then an empty answer. A storable name is taken on the first prompt, so the input box is called once. A name that cannot be stored brings the box back, and the empty answer ends the loop, so it is called twice. That call count is the "asked again" behaviour, and I attach the name to each expectation so a failure says which text broke. Storable names are expected back with the scheme gone and a competitor flag of 1.

For keywords, the same texts are typed, joined with CRLF. They are also imported from a file with ";" as the separator, each prefixed with "i " so imported entries stay distinct from typed ones. I expect exactly two messages: the refusal for the typed leftovers, then the refusal for the imported ones. I build both with keywordtext::RefusedKeywordsMessage so the test does not copy the wording. The competitor texts typed earlier also appear in the keyword list, since the same storable texts are typed there. I still need to confirm that no storable name contains ";". If one did, the import would split it and my expectation would be wrong.

After cmdOK I assert that the editor actually closed, and I print the collected messages if it did not, because a refusal at save time would otherwise look like a silent mismatch. Then I load a fresh clsProject with the same ID through GetSettings. I compare the ordered lists "url=competitor" and "keyword=optimize" against the expectations. That holds the original alpha.com and rival.com entries, the two seed keywords, and the storable names in entry order.

Alongside this I add matching round-trip tests for the older-project import, the domain manager dialog, the keyword commands and the keyword builder window. All of them use the same table, so each entry path answers to the same definition of what can be stored.